The fuzz targets each carry their own copy of the float generator that picks NaN, infinities, the float extremes, denormals, signed zeros or a value in some range. The copies already differ, since one includes 1.0 among its special values and the other does not, and they will keep drifting apart. The generator should be written once and shared, with each fuzzer passing only the range it cares about.

Today this LV2 fuzzer's anyNumber keeps a table of eight special floats: NaN, plus and minus infinity, plus and minus max, denorm_min, -0 and 0. It draws an index from 0 to twice the table size. A pick inside the table returns that entry. Otherwise an even pick gives a float in -200 to 400, and an odd pick gives any float at all. The engine fuzzer holds a near copy with 1.0 in its table and a range of -2 to 3. That duplication is the problem. I am moving the logic into a shared AnyNumber.h and turning the local anyNumber into a thin wrapper that calls ::anyNumber(in, -200.0f, 400.0f). I keep the wrapper so none of the call sites have to change.

The shared version sits outside these files, so I still need to check it. Once the table is common, both fuzzers will draw the same special values, so the engine fuzzer may lose its 1.0 or this one may gain it. I should decide whether that matters. After the change, the includes for numeric_limits here may no longer be needed. A test should check that both fuzzers build, and that the shared function still returns NaN, both infinities and values inside the given bounds.